Saving a file durably first writes a temporary file beside it. When that temporary file cannot be created, the saver either rewrites the file in place or gives up and says why. Nothing checks which failures lead where. Only a folder that refuses new files, for lack of rights or because it is read-only, should lead to an in-place rewrite. Any other failure, such as a full disk or a name clash, must be reported with the reason, and the old contents must stay intact. A file that does not exist must never be created by the fallback.

This test program already replaces fsync with its own definition. While `syncsFail` is set, that definition fails with EIO; otherwise it makes the real system call. There is already a test for a read-only folder holding a writable file. Nothing makes the temporary file's creation fail with a chosen error. Changing the folder's permissions only produces EACCES, and only when the test is not running as root. That cannot tell apart the refusals that should lead to an in-place rewrite (EACCES, EPERM, EROFS) from those that should not (EEXIST, ENOSPC).

So I follow the fsync pattern and give the program its own `open`, controlled by an atomic error number. When the number is non-zero and the path ends in ".tmp", it sets errno and returns -1. Before that check it reads the mode argument only when O_CREAT is in the flags, as the variadic contract requires, and otherwise it passes the call to SYS_openat with AT_FDCWD. This needs cstdarg and fcntl.h, plus cstring for strerror. The ".tmp" suffix is probably how the saver names its temporary file, but I still need to check that. I also need to check that the saver really goes through `open` and not some other entry point, or the override will never be hit.

The test loops over the five errors. Each time it writes "old\n", sets the refusal, and calls ReplaceFileDurably with "new\n". While the refusal is still set, it also tries to replace a file that does not exist, which must report an error rather than create the file. The refusal is cleared before any assertions, so the test framework's own file opens work normally.

For EACCES, EPERM and EROFS I expect an empty message and "new\n" on disk. For the other two I expect the exact message "the temporary file beside it cannot be created: " followed by strerror of the error, with "old\n" still on disk. Each check but the one on the message is tagged with the error so a failure shows which case broke. The comment above the overrides is updated to describe both of them.